The editor window cannot yet serve the new radio family. It only fits two rows of six setting lists and only knows those six. It has no idea of model groups, whose channel columns and available settings differ. Its File > New menu is a fixed list. Print and Print Preview do nothing.

Cancelling the model dialog still changes the model. Scrolling the mouse wheel over the channel grid can silently change a setting list it passes over.

The window should handle the extra lists, groups, a model menu that follows the dialog, and working printing and preview, with the existing family unchanged.

Today the window hard-codes six lists through the ListIndex enum, Moni to Voice. Form_Load sets each default by name, and currentState fills the lists with a six-value initializer. rebuildOptionByte copies only moni and batterySave into the state it hands to the family. Layout assumes at most two rows: y is 58 or 92, and the grid sits at a fixed 138 with height 454. File > New is built straight from m_family.models, with Ctrl+F-key shortcuts. mnuPrint_Click and mnuPrintPreview_Click are empty bodies. ChooseModel runs frmJXXZ and then calls FillModelVariants(strjx) whatever the dialog's result was.

For the lists, I would rather not copy a line per list into four places again. A table of pointers to members of core::FunctionLists, in ListIndex order, with Sound, Scrambler and Priority appended, lets Form_Load, rebuildOptionByte, currentState and applyState loop over it. Each loop is bounded by both m_lists.size() and the table size, so a family with fewer lists still works. I'll also make list(i) use value(i), so an index past the family's lists returns null instead of asserting. Lists flagged entersOptionByte rebuild the option byte when activated, and also through setListIndex. The row position becomes 58 + 34 per row of three. Any row beyond the second grows fraFunc and moves the grid down and shrinks it by the same 34 each.

Groups come from the family. When groupGrids is non-empty, SetupChannelGrid picks the grid description for strStype, defaulting the group to "0". It then enables or disables the lists that name the groups they belong to, together with their labels. I'll keep the labels in a list alongside the combos for this purpose. The group is set from modelGroups when a File > New item is picked or the dialog returns a choice. It is also carried in EditorState, so a loaded file restores it before the grid is set up. The grid also needs to know the band key, "PL1" or "PL2", next to the band label text.

The model menu can be filled from the dialog. The dialog's list has each name followed by ";" and then ends with another ";", so the names run up to part size - 3. The menu is built once, and later calls only move the check mark. If the dialog is closed without OK, ChooseModel must return before touching anything, so the window keeps its model and its channels.

For printing, there are two paths. If the family supplies a script page builder, the script file is cleared and rewritten from the control texts and grid, and errors go to a critical message. Otherwise a frmPreview is given the settings' texts in page order and a grid one row and one column larger than the channel grid, with the extra cells empty. Empty cells become "OFF" when the page asks for it. Preview reuses an open window and redraws it. Print uses that window or a new one, and afterwards drops the pointer, since printing closes it. The destructor deletes whatever preview remains. The editor Timer stops for both and restarts on the next activation. Printers come from Environment when a test injects them, otherwise from the system.

For the wheel problem, every combo in fraFunc gets StrongFocus and an event filter that swallows wheel events unless the combo has focus. The band editor also needs InitPCmodal for families that ask for it.

Tests should pin down several behaviours:
- the hand-over grid size, the extra empty row and column, and the OFF substitution;
- the timer being off after print and preview;
- preview reuse and the reset after print;
- cancelling the model dialog leaving the channels untouched;
- a group switch changing the grid columns and list enablement;
- an unfocused combo ignoring the wheel;
- the existing six-list family's geometry staying at 138 and 454.